Several source files in the test and control code have lines far wider than the rest of the project. Examples are the TestSite class declaration, its window creation and its GetWindowContext definition, some TQZPOS member definitions, and long enum lists. Comment columns are also misaligned. This makes the files hard to read in narrow editors and in side-by-side review, and it causes noisy reflow whenever someone runs the formatter. The code should be brought in line with the project's configured formatting: wrapped to the usual column limit and with aligned trailing comments. Behaviour must not change.

In the TestSite header, the GetWindowContext declaration and the one-line bodies of RequestBorderSpace and SetActiveObject run past the column limit that the rest of the file respects. The same kind of overflow shows up elsewhere. There is the CreateWindowExW call in NewSiteWindow, the out-of-line GetWindowContext, the PardakhtNovinArian and R_Pardakht_Novin_Buy signatures, and several single-line enums listing result field indices. The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style.

I want the formatter's output here rather than my own hand-wrapping. That way the next formatter run leaves the files untouched and the style stays consistent. It means taking its choices as they come. Short inline bodies such as RequestBorderSpace become three-line bodies once they overflow. Enums that no longer fit get one enumerator per line. Trailing comments in Behaviour and Param get realigned. The function-pointer fields in QzposV1Table are split oddly, with the parameter list starting a new line. That looks unusual, but it is what the formatter does with that construct, and it compiles the same. Macro continuations in QZ_TQZPOS_DECLARE and QZ_IQZPOS_V1_SLOT need backslashes, and the formatter aligns those.

Nothing semantic should move. Parameter order, override specifiers, return values, enumerator order (and so their values), and the macro expansions all stay the same. The enum order matters most, because the indices are used to address result fields. After the reformat the test build should compile cleanly and the existing tests should pass unchanged. A formatter check over these files should report no differences, and running it in CI would keep things that way.